Label sending over the network, like the other send windows, gets each frame's bytes and failure from a shared global send buffer and last-error state. It also toggles the main menus directly, so when windows overlap one can re-enable menus while another is still sending. Each build should return its own frame and error, and menus should stay locked until every active sender is done.

Today the blocks builder in NetworkLabelSendWindow::onSendClicked calls MakeLabelDataTCP with casts to int16_t and gets back a byte count. When the count is below 1 it shows LastBuildError() and returns a BuiltRecord carrying "the block could not be built". Otherwise it slices SendBuffer.left(n). That ties the record to whatever the global buffer holds at that moment, and every TCP builder repeats the same block; the version request in the network version dialog has a copy that differs only in its message text. The builders now return the frame itself, so I can drop the SendBuffer include and the casts. I can also replace the hand-written block with the shared helper ShownIfNotBuilt, which shows the error at once and fails the record. Unlike the serial windows, this window does not keep the error for later; they use KeptIfNotBuilt with a buildError_ member and show it on failure.

The menu toggling changes the same way. I could keep calling SetMainMenusEnabled in pairs, but one window's true would undo another's false. So the window holds a menuLock_ member and calls Hold when the send starts and Release in EndReady. Release has to be harmless when nothing is held, because EndReady may run on paths that never reached Hold. Hold comes after a successful Start, so an early return from Start leaves nothing to release. A test should pin down that an unbuildable block shows the error once and ends the send, and that menus stay disabled while a second window still holds the lock.